When a user's own playlist is deleted while its page sits lower in the content history (another page, such as an artist page, is on top), that page has no way to close itself. Closing by name would hit the wrong route. We need a way for a page to remove exactly its own history entry, wherever it sits, without disturbing the pages above it.

Today the navigator offers pop, popUntil and remove(name). remove takes the topmost route with that name. When two own-list pages are stacked with different lists, the top match may belong to the other list, so the deleted list's page can't reliably close itself. I want a QML-invokable closePage(name, routeArgs) that matches on name and, when routeArgs carries a SongListPtr, also on args.songList. It scans from the top down to index 1, so the home body at 0 is never touched. If the match is the top route, I reuse pop() so the normal pop path runs. Otherwise I remove the row with begin/endRemoveRows, call announceRows, and notify the observer with didRemove, passing the entry below as the new neighbour. If routeArgs holds no list, any route of that name matches. If nothing matches, it returns false.

The test pushes two own-list pages and an artist page. Closing the lower list should leave the other page and the artist page in place. A second close should return false. Closing the list whose page is on top should act as a pop.